Editing a budget means reaching into a month's budget and writing its amounts directly, so the budget list is not marked modified and no-op edits can't be told apart. We want a way to set one item's amount for a month and to copy chosen items' amounts from one month to another, each marking the list modified.

Today `CBudgetList` only hands out `budgetFor(year, month)`, a reference to the month's budget. It creates the budget if needed, from the standard one or, for (1, 1), empty. Anything written through that reference bypasses `modified_`, so saving and undo probably can't tell that the budget changed. I'm adding two members taking `BudgetMonth` values rather than pushing callers to set the flag themselves, so the bookkeeping stays in one place. `setAmount` returns false for an item at or past `kBudgetAmounts` and when the amount is already the same. Only a real change sets `modified_`, so a caller can skip redundant updates.

`copyAmounts` calls `budgetFor` on the source too, so a month without its own budget copies the standard's values and gains a budget in the process. It takes the source as a value copy, then writes the listed items into the target, skipping out-of-range numbers. Tests should check that an unchanged or out-of-range `setAmount` returns false, that copying from an empty month yields the standard's amounts, and that copying marks the list modified. The header needs `<vector>`.